The resident calls the token store (keychain or file) directly from the threads that serve tasks. A keychain read can wait for the person to unlock it, and a file store waits on the disk, so one slow store call stalls other work. Store reads, writes and removals should never block those threads.

Today `settle_unsaved`, `refresh_token_to_send`, `end_connection` and `op_logout` call `state.store->read`, `write` and `remove` synchronously inside coroutines or on the serving thread. That holds the thread for as long as the keychain prompt or the disk takes. Each caller could wrap its own call, but that would spread the choice across many places. So next to `TokenStore` in this header I declare three coroutine wrappers: `read_token`, `write_token` and `remove_token`. They take a `shared_ptr<const TokenStore>` and keys and values by value, so nothing dangles while the call runs on the blocking pool through `util::run_blocking`. The header needs `resident/state/signals.h`, probably for `Task`.

Callers then become coroutines themselves. `settle_unsaved` and `refresh_token_to_send` take the state's `shared_ptr` and owned strings, and `end_connection` returns `Task<void>`, so every caller of those needs checking. A test should check that a store call which blocks still lets other tasks run, and that the results and the unsaved-token handling come out as before.